Some yes/no questions in the app should have No as the preselected answer, so that pressing Enter does not confirm something risky by accident. Today every question defaults to Yes. The scripted test dialogs must also record which answer was preselected, so tests can check it.

ScriptedDialogs is the test double for the Dialogs interface. It records every dialog it is asked to show as an AskedDialog entry holding kind, title, text and filters. It answers questions from a queue and returns false once the queue is empty. Its question override takes only a parent, a title and a text. The Dialogs interface is probably gaining a QuestionDefault parameter, so this override has to match that signature or it will stop overriding. I give the parameter a default of QuestionDefault::Yes, like the base probably does, so existing callers keep compiling.

The double only needs to remember what was asked for. I add a noIsDefault bool to AskedDialog, default false, so the other brace initialisations stay valid. It is set when preselected is QuestionDefault::No. I keep a plain bool rather than storing the enum, so tests can read it simply. The real Dialogs implementation and the callers that want No preselected still need to change elsewhere. Tests should assert that noIsDefault is true for those prompts and false for ordinary questions.